Server-supplied file filters in the patch information are read and compiled on the GUI thread. A filter pattern that is enormous, or one that needs a backtracking matcher, can stall or crash the launcher. Such replies should be refused cleanly with the filter's error message. The log line should stay short rather than echo the whole pattern.

Today read_client_version compiles the server's filters with std::regex, and it builds the launcher's own plug-in filter the same way, constructing a std::regex directly from the pattern. std::regex backtracks, and it recurses deeply on long patterns. So a very long pattern, or nested repetition like (a+)+ matched against a long path, can exhaust the small GUI-thread stack or run for an exponential number of steps. Wrapping the calls in try/catch does nothing for stack overflow or runaway time. I want filter construction to go through one place, make_file_filter, which can bound the pattern length, the program size and the filter count. It should also reject constructs such as back-references and look-ahead that only a backtracking engine can run. The plug-in filter then goes through that same path, and if it ever fails I return parse_failed. That lets me drop the <regex> include here.

The test here builds a client_version reply whose gamedata_filters holds one pattern of "^data/" followed by 100000 'a's. It checks that the result is parse_failed and that the log has exactly one line containing "Game data filters of the patch information: Invalid file filter regex: 0: ^data/aaa". That line must also stay under 1000 characters, so the quoted pattern is shortened.